The expression pretty-printer builds one small step object for every node it visits. Each step carries a heap-allocated callback that captures copies of documents, symbols, pattern flags and even whole types. On large programs that means many allocations and copies for output that is simple to describe. It also makes a step impossible to inspect in a debugger: you cannot see what it will do. I want each step to be plain data that says what kind of node it is and what it needs. The printed output must stay exactly as it is today.

Right now every `Step` holds a `std::function<Doc(std::vector<Doc>)>`, and each constructor (`application`, `conditional`, `tuple`, `binop`, `applicationSpine`, `lambda`, `localDefinition`, `declStep`) fills it with a lambda. The lambdas capture what they need: a head `Doc`, a precedence, an operator symbol string, a vector of pattern flags, or a full `Type` copied out of the declaration. The explicit-stack driver in `run` calls `top.step.combine(...)` once all of a step's parts have been printed. The logic is fine. The cost is a type-erased callable per node, usually with its own allocation for the captures, and an object the debugger cannot show in any useful way.

The set of combinations is closed and small, so I'll describe it as data. I'll use an enum of combination kinds, from a leaf through application, conditional, partial and full tuple, infix, the let/lambda head, lambda, where-block, function definition and signature. Step gets a few plain fields: two precedences, a component count, a boolean flag, a `Doc`, a text string, the lambda pattern flags, and an optional `Type`. One free `combine(Step&, docs)` function switches on the kind and holds the bodies the lambdas had. I considered a variant of per-kind structs, which is tighter. But most kinds share only a precedence, and a flat struct keeps the constructors almost unchanged. `Type` goes in a `std::optional` so Step doesn't need `Type` to be default-constructible, and only signatures pay for it. `Doc` starts at `emptyDoc()` for the same reason. A default Step is a Leaf yielding that empty document, and `leaf` just sets `doc`.

Some helpers fold into `combine`. `ppInfix` disappears into the Infix case; its flag still means "both operands are variables" and still selects `wordsDoc` over `hvSpList`. The lambda body moves into a named `lambdaDoc` because it is long. `<functional>` is no longer needed and `<optional>` is. The anonymous namespace keeps all of this out of the header, but I still need to check that no other file refers to `Step::combine`.

One body I am rewriting rather than moving is the full tuple applied to extra arguments. Today it right-folds `besideSpace` over the rest and then joins the tuple on with `besideSpace`. I'd rather write that as `wordsDoc` of the tuple followed by the rest. That is probably the same layout, but I need to confirm that `wordsDoc` is exactly a chain of `besideSpace` before relying on it.

The edge cases are in the conditions I carry over. A tuple with fewer arguments than its arity takes the partial path, "Tuple n" plus the words. The component count is clamped with `max(n, 0)`. A conditional or infix with exactly three or two parts parenthesises on the precedence test (`p >= 1`, `opPrec <= p`). With more parts it becomes an application head in parentheses. A lambda's first pattern always sits beside the backslash, and later non-variable patterns go above with `filterDoc`. `Let` heads are parenthesised and lambda heads aren't. Data declarations stay leaves.

Tests should compare printed output against fixed expectations for each kind. The cases are: a partial tuple, a full tuple with and without extra arguments, and infix between two variables versus compound operands. Also nested precedence that forces parentheses, a conditional applied to arguments, a lambda with mixed variable and constructor patterns, a let applied to arguments, and a where-block with zero, one and several definitions. Function definitions and type signatures round it out. The tuple-with-arguments case matters most, since its construction is the one I'm rewriting.